Writing several sample files at once is not all-or-nothing. Each file takes its name as soon as it is written. If a later file fails, for example because the disk fills up, some targets already hold new content and others still hold old content. The error the user sees on a full disk is also unhelpful: it often reads "Unknown error" or a fixed phrase instead of the system's reason. The wanted outcome: either every sample file is complete on disk before any of them replaces its target, or none is put in place. A failure should name the file and give the real reason it failed.

At present `ReplacementFile` opens a new file beside the target with `WriteOnly | NewOnly`. `write` makes one `QFile::write` call and treats a short count as failure. `commit` flushes, optionally fsyncs, closes and then renames in one step. Because of that, a caller with several files cannot have them all finished before the first rename, so writing a set of sample files leaves a mix of new and old files when one fails partway.

I plan to split `commit` into two steps. The new `close` does the flush, the durable sync and the close, and records success in an `m_closed` flag. `commit` calls `close` (which returns at once if already closed) and then does the permission copy and the rename. `commit` clears `m_closed` once the name is taken, and `cancel` clears it as well, so a later cancel or reuse does not see stale state. I prefer this to a separate batch class inside this file because the existing single-file path stays the same, and the caller can decide the order itself: close everything first, then commit everything. The multi-file writer in the other file does exactly that, and it removes names it created freshly if a later commit fails.

The error text is the second problem. With buffered QFile, a write that fills the disk comes back short, and the reason gets lost behind "Unknown error". I'll open the file with `QIODevice::Unbuffered` so each write goes straight to the system. The pieces written are large, so the lost buffering costs little. Even unbuffered, a write that fills the disk can return short without an error set. So `write` should loop over the remaining bytes and retry. Only a return of zero or less counts as failure, and by then `errorString` should carry the real cause. Similarly, `syncToDisk` currently returns a bool and the caller substitutes a fixed phrase. It will return a QString that is empty on success. On Unix it carries `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. On Windows it keeps the fixed phrase for now. On other platforms it returns empty. The sync still runs only when the flush succeeded and the file is durable.

There are edge cases. Calling `close` twice must be harmless, hence the early return when `m_closed` is set. `close` after a failed write or on an unopened file must still set an error and cancel, as `commit` did before. Once closed, `m_file.isOpen()` is false, so `commit` has to rely on the flag rather than re-running the open check. The qsizetype/qint64 loop must advance by the bytes actually written and must not spin on a zero return.

The header needs `close` declared and documented, plus the `m_closed` member. The other changes belong to callers: `WriteSampleFiles`, and a name-length limit in the table reader that leaves room for the longer temporary name. Probably any other callers of `ReplacementFile` should be checked too, to confirm they still only use `commit`.

Tests should cover several behaviours. Closing several files and then committing them produces all targets with the new content. A failure in one close leaves every target untouched and removes the temporary files. A full-disk write reports a concrete system reason rather than "Unknown error". `close` followed by `commit` renames exactly once. `cancel` after `close` deletes the temporary file.